The attic's hidden-object scene has been redrawn. The objects are in new places, some now sit half behind clutter, and the list has grown to include a cranium, an iron key and a lens. The HallAndAttic playthrough still clicks the old coordinates and only visits the old set of objects. It needs to find and collect every hidden object in the attic at its new position.

HallAndAttic walks a fixed table of entries and click points. For each entry it asserts "visible <entry>" answers "yes" and then clicks its points. The table holds cup, book, bell, feather, skull and a three-coin group1, all at the old layout's coordinates. With the new art those clicks miss or land on the front clutter that now covers part of each object. The three added objects are never clicked, so the attic is never cleared.

I'll replace the table with the new coordinates for all eight singles plus the three group1 coins. Each point sits on a part of the object that stays uncovered, such as the cup at 329,477 beside the jar. I'll reuse the same values as kAtticObjects in the scenes test so the two tests agree. The loop body stays as it is: each object is still checked as visible before its clicks. Group1 still needs all three clicks, which cover the group's coins.